Today the scan finds only files whose names follow our own camera's naming rule. Cards written by other cameras, such as an action camera with chaptered recordings or a dual camera with dated names and rear files, come up empty or incomplete. The scan should list their recordings too. Rear files should not appear as separate entries. Our own camera's files must load exactly as before.

Right now the scanner, in both the sequential ScanFile path and OverlappedScan::Visit, asks IsRecordingFileName whether to read a file and passes a single event bool into ReadScannedRecording. Anything outside that rule is never opened. I want the name check to say more, so I'll bundle the verdict into one value: whether our rule accepts it, whether it is an event, and the parsed layout name of another camera. That value travels through both scan paths in place of the bool, and the overlapped Job carries it, so the header needs card_layout.h. A name qualifies if either the rule or a layout matches.

The risky part is overlap. A name may match both our rule and some layout. So the other layout's rules apply only when a layout matched and either our rule did not, or the parse shows the file lacks our camera's records (CarriesCameraRecords). Otherwise the file is handled exactly as today. Under another layout, a rear file returns nothing during the scan, since it plays beside its front file. LoadSingleFile still lists a rear file, because the user picked it. The event flag now comes from our rule only, and ApplyLayout presumably sets the event flag and chapter from the layout and the event folder. Tests should cover: our own names unchanged, action chapters listed in order, dual-dated rear files left out of a scan but loaded when opened singly, and a name matching both a layout and our rule on a file with our records.